A store journal can be applied where it does not belong. A pending journal copied into another company's folder, or an older one restored from a backup over later stores, passes its check and is completed, overwriting good files. A store also cannot remove or rename a declaration's side files as part of the journal, so those files do not follow the store whole. And the remembered file sizes include files only ever written whole, which are not growing record files. Wanted: journals are completed only over the folder and store they were written for, removals and renames are made all or nothing, and only growing record files keep their sizes.

Today a commit writes the ops (WRITE, CUT, WHOLE) into the journal with a CRC, makes them, flushes and clears. read() only checks the record itself. Nothing ties a pending record to the folder it was written over. So the bytes of a valid pending journal are completed wherever they are found, in any folder and at any later time. The clear record also carries sizes for every file a store touched. The current test even expects D.TXT, written whole through writeWholeAtomic, to be kept with size 1. Side files such as "100.T44" are removed or renamed directly on the disk, outside any capture.

For the binding I keep a small count file beside the journal, named after it with the extension ".SEQ" and exposed as countFile(). It holds a random folder identity, drawn at the first store, and the number of stores made. Both the pending and the clear record end with a binding of that identity and a count. I could have bound to the folder's path, but journals deliberately name files relative to their own folder, so any workstation can complete them. A whole folder copied elsewhere must also still complete, and the count file travels with the files. The count moves on after the store's files are flushed and before the clear. That leaves one case to accept: the count file may be one ahead of the pending record. That means the store was made and only the clear stopped. Then the journal is just cleared, with no file written again and the count not bumped twice.

Everything else is treated as DAMAGED and set aside like a damaged journal (J.B01). That covers another identity, reported with "another folder", and an earlier count, reported with text such as "store 1, the folder is at store 3". Sizes from such a record must not be lent. lastSizes() stays empty for a foreign clear journal too. Older records without a binding need care. A clear one is still clear, and its sizes are kept. A pending one is completed only in a folder that has no count file. Once that happens, the next store counts the folder anew.

For removals I add a REMOVE op, which does nothing when the file is missing, so it is absolute like the others. A rename becomes a WHOLE write under the new name followed by a REMOVE of the old name. The capture has to present its own view until commit. In that view fileExists, readWhole, findFiles and File::open reflect the removals and renames, while the disk snapshot stays untouched. A second remove of the same file, or a rename of a file already gone, returns false. Sizes are then kept only for files written at offsets. WHOLE files are not kept, and removed files are dropped from the carried sizes.

The tests need to pin all of this down. The commit test checks that C.TXT and D.TXT are absent from the sizes, that E.DAT appears and then disappears after its removal, and that the count file decodes to three stores. The pending test checks that re-completion leaves J.SEQ byte-equal, so the store is counted once, and that an older bound-less clear record keeps its sizes. The crash-state test needs a removal and a rename among the ops, with J.SEQ among the files it ignores. A new test covers foreign and earlier journals, counted and uncounted target folders, a moved folder, and the older pending journal. Another new test covers the capture's view and the op order for removals and renames, including making the ops twice.

A helper, countedFolder, runs a first store so fixtures start counted. Another, pendingOf, pulls the first recorded write of the journal. The crash harness elsewhere also has to treat digit-named side files and DJOURNAL.SEQ as store files.